When the owner of an existing password record cannot be read, writing the record fails with a bare file error. That error does not say which record was being written or at what step. The failure should instead be reported as a password-record error naming the record's path and the ownership-keeping step, so users and callers can tell what went wrong.

Today writeRecordFile calls ownershipReplacing on the encoded name of the file being replaced, with Privacy::Shared. If that call throws a FileError, the error leaves the function as it is. The rest of writeRecordFile probably reports its failures as PasswordRecordError with a Step and the record path, so this one step stands out. A caller that handles PasswordRecordError either misses this failure or gets a message without the record path. I want to catch the FileError right at that call and rethrow it as PasswordRecordError with Step::KeepOwner, the path, and e.error(). That keeps the underlying cause and adds the context.

Wrapping the call in an immediately invoked lambda lets ownership stay const, and it limits the catch to this one call. A wider try block could wrongly wrap later FileErrors under KeepOwner. The OutputFile retarget code gets the same treatment and routes an ownership failure through its own fail(). I should confirm that KeepOwner already exists in PasswordRecordError::Step. A test should make the owner lookup fail, for example by replacing a file whose owner cannot be read. It should then check that PasswordRecordError is thrown with the KeepOwner step, the record path, and the original error code, and that the old record is left untouched.